Dragging the divider between the folder list and the record list flags the account as changed and runs the change notification again for every mouse step of the drag. One drag should count as one change, recorded when the user lets go of the divider. A mere click on the divider should not count at all.

Double-clicking in either list only opens the edit command when the click lands on a row. Double-clicking the empty area below the rows does nothing. It should run the same edit command, which then tells the user what to select first.

Today `BuildLists` connects `QSplitter::splitterMoved` straight to `Splitter1Moved`. That method aligns to the folder list, sets `m_account.Modified` and calls `AccountChanged()`. The splitter emits that signal for every mouse step, so a single drag triggers a burst of change notifications. The two lists' `doubleClicked` signals are wired to the edit actions, but a view emits `doubleClicked` only for an index, never for empty space.

For the splitter, I'll keep the signal but only set a new `m_splitterDragged` flag there. I'll act when a mouse button is released on `m_splitter->handle(1)`, which I catch in the existing `eventFilter`. The catch is that without live resizing, the splitter applies the move, and emits `splitterMoved`, only while handling that same release. My filter sees the event first. So I queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and consume the flag with `std::exchange`. A click with no drag leaves the flag false and marks nothing. `Splitter1Moved` then calls the account's `MarkChanged()` instead of setting `Modified` and calling `AccountChanged` itself. I need to confirm `MarkChanged()` exists on the account, or add it, so that it does both.

The folder-list alignment during the drag is not lost. The filter still calls `AlignToFolderList` on every resize of `m_lstFolders`.

For double-clicks, I'll drop the `doubleClicked` connections. Instead I'll handle `MouseButtonDblClick` on each list's viewport in the same filter, left button only, and trigger `mFolderEdit` or `mRecEdit`. Returning true stops the view from also reacting to the double-click, so the action never fires twice for a cell. A right-button double-click passes through untouched. The filter needs `<QMouseEvent>` and `<utility>`. It must also be installed on both viewports and on the splitter handle. Where the filters are installed needs a look, and I'll add the missing ones.

A test should check several things. One drag across several steps marks the account changed exactly once, after release. A click on the handle marks nothing. A left double-click on a row, and on empty space, in either list triggers the matching edit action once. A right double-click does not.